The ingredient list on the analysis screen paints slowly when it is first shown, because every row's text is laid out several times over. It should draw as quickly as the recipe explainer's list already does, with rows that look pixel for pixel the same as the style draws them.

In this screen, IngLst takes the ingredientNames model and is left with the default delegate. So the style draws each row through CE_ItemViewItem, which lays the text out as a paragraph three times: to place it, to elide it and to draw it. The recipe explainer already avoids this with a local drawRow that measures a plain single-line row once and draws it to the same pixels. I'm moving that logic into a shared PlainRowDelegate rather than copying drawRow. The recipe explainer then includes the new header, and its local drawRow and the includes only it used (QFontMetricsF, cmath) go away. Here I only set that delegate on IngLst, parented to the list so it is freed with it.

The delegate must keep the old fallback to the style for any row that is not plain. That means wrapped text, a check indicator, a decoration, text with \n or \r, and alignment other than left and vertically centred. Plain rows should keep eliding with "..." within the focus-frame margins. A test should compare grabbed rows against the style's own drawing, in the same way the new LaidOutLabel test compares against QLabel.